The Session object is one flat bag of fields. The browsing position (which record, which screen page, which field is being edited, how many records there are) sits alongside the BBS system data (SYSINFO values, work directory) and everything else. That makes it hard to see which code depends on navigation state and which on the BBS's own data. It also makes it easy to mix them up when adding features. The browsing state and the BBS data should each live in their own named group inside the session. Behaviour of the editor must not change at all.

Right now the record editor reads and writes the session's navigation state directly on the Session. EditRecord picks its starting field from ScreenPage, sets CurrentField on every pass through its loop, and uses CurrentRecord when it updates the name index after a save. The PgUp and PgDn exits compare ScreenPage with 1 or 2 before switching pages. The click handler compares the clicked field against CurrentField. The other editors (flags, attributes, system totals, jump-to-record) and the fuzz harness touch the same fields, and the BBS values SysInfo, StoredSysInfo and WorkDir sit right beside them.

I'm grouping these into sub-objects: a browse part holding ScreenPage, CurrentField, CurrentRecord and RecordCount, and a bbs part holding SysInfo, StoredSysInfo and WorkDir. The store part already shows the pattern. I could instead add accessor methods on Session. That would keep call sites unchanged but would hide the grouping rather than express it. Plain member structs keep every access spelled out, so a reader sees at once which kind of state a function depends on. The cost is a mechanical rename across every file that touches these fields. That includes the fuzz target's setup and checks, and those are easy to miss because they aren't part of the main program.

In this file the edit is purely a rename: each ScreenPage, CurrentField and CurrentRecord access gains the browse qualifier. The logic stays the same, including the page comparisons, the field wrap when field exceeds kEditFieldCount, and the UpdateNameIndex arguments. The compiler will flag any site I miss, since the old members go away. For testing, the existing editor and fuzz tests should pass unchanged. The fuzz check that the name index entry lands at CurrentRecord times the entry size pins down that the record number still flows through correctly after the move.